The depiction report builds a fresh dictionary on every call. Each time, it creates new string objects for the same fixed key names ("degraded", "unresolved", "crossings", "unwedged", "misdrawn_stereo"). This is a hot path, so that repeated work is wasted. The key strings should be made once and reused for the life of the process. The report's contents and error behaviour must stay exactly the same.

Today Dict::set takes a const char* key, and set_index_list_item and set_pair_list_item pass that pointer through. Each insertion therefore probably makes a new host string for the key, hashes it, and drops it, on every call of depiction_report. The module already keeps other objects cached for the process. So I want a small non-copyable Key that holds the text and, on first get(), interns it with PyUnicode_InternFromString and keeps the reference without ever releasing it. Interning also means the stored keys compare by identity with other interned strings.

I add a Dict::set overload taking Key&. The two list helpers change to take Key& instead of const char*, so their call sites must switch to static Key objects. I keep the const char* overload for the callers that are not hot. If interning fails, get() returns nullptr with the host error set, and set returns PyError::fetch(). The next call then retries, because object_ is still null. Concurrent first use is probably covered by the interpreter lock, but that needs a look. A test should check that the report's keys, their order, and their values stay unchanged across repeated calls.